When the sound server restarts while the program is running, audio stops for good: the output connection opened at start-up is never made again, so nothing sounds until the whole program is restarted. Losing the server should be a temporary problem. The output should find the server again by itself, quickly and then repeatedly, and whatever was playing should carry on once the server is back, at the same volume. If the server cannot be reached when playback is started, or stays away for a few seconds while something plays, the user should be told once, not over and over.

Today `connect` does everything in one pass. It creates the mainloop and a context with the application properties, installs `onState`, connects with `PA_CONTEXT_NOAUTOSPAWN`, and waits on a `pa_context_rttime_new` timeout of `ConnectTimeout` until the context is ready or fails. Then it opens the one stream. Nothing ever builds a second context. After a server restart the context and stream are dead, `streamUsable()` probably stays false, and every later `start` plays into nothing.

I'll split the connection work into steps that can run again. `startAttempt` makes a fresh context and starts connecting. `openStream` runs once the context is ready. `teardown` drops the context and stream. A `Link` state (Connecting, Ready, Lost) records where things stand. Context and stream state callbacks call `linkReady` or `linkFailed`. A failure tears down and calls `scheduleAttempt`, which tries again at once and then every `RetryInterval`. `connect` becomes `startAttempt` plus `waitWhileConnecting(ConnectTimeout)`. The timers can't be context rttime events any more, because the context they hang on is thrown away. I'll use the mainloop API's `time_new` with a wall-clock moment from `pa_gettimeofday`, so `m_retry` survives teardowns, and the destructor must free it. `waitWhileConnecting` blocks on the threaded mainloop, so it must never run on the server connection's thread. I'll note that at its declaration.

Callers need to know about a loss. `reachServer` answers under the lock. When the server is gone it starts an attempt and waits up to `ReachWait`. If that fails it calls the lost handler. `m_lostNotified` makes the handler fire once until the server is back. `m_lostSince` lets the mainloop side report it once the server has been gone `LostNotice` while something plays. `m_everReady` probably keeps a failed first connect apart from a later loss. The handler runs with the lock held, often on the server thread, so it must not call back into the output, and I'll document that. The engine's `play` will call `reachServer`, still mark the stream started and call `start`, and then report `ErrorDriver` when the server wasn't reached. That way the stream resumes by itself later.

When a new stream opens, it has to pick up state the old one had. The volume is kept in `m_volumeSet` and `m_volumeLeft`/`m_volumeRight` and applied again. The queue owner is reset, since the new stream starts with an empty queue. If any source is playing the stream is uncorked, otherwise it stays corked. Tests should pin down these behaviours. Killing and restarting the server resumes a playing source. The handler fires exactly once per outage, both at a failed play and after the delay while playing. `play` returns false with `ErrorDriver` but the stream still counts as playing. A volume set while the server was gone holds on the new stream.